The fuzz helpers that turn a letter to the other case hand raw `char` bytes to the C case functions. For bytes at or above 0x80 that is undefined behaviour, and a locale may also rewrite such bytes. The generated near-miss inputs should flip only ASCII letters, leave every other byte unchanged, and behave the same on every platform and locale.

Three places flip a letter's case: case 5 of `nearlyAResult`, case 6 of the same function, and the default branch of `mutated`. Each spells it out inline. Case 5 and `mutated` cast to `unsigned char` only for `std::isupper`, then pass the plain `char` to `std::tolower`/`std::toupper`. Since the inputs include bytes such as 0xFF and 0x9F, a signed `char` becomes a negative int there, which is undefined. Case 6 only ever upper-cases, so it leaves an already upper-case byte as it is. The file also relies on `<cctype>` coming in through some other include.

I'm pulling this into one small helper, `otherCase`, and calling it from all three places. It converts to `unsigned char` once and touches only bytes below 0x80, so a locale cannot remap high bytes and every call is defined. Using it in case 6 means that case now flips the letter instead of forcing upper case, matching the "letter in the other case" idea. I still need to check that this keeps case 6 producing the mutation it is meant to. I'll include `<cctype>` directly. A check should confirm that ASCII letters flip both ways, digits and punctuation stay as they are, and bytes such as 0xFF and 0x9F come back unchanged.